When a procedure runs a statement on the caller's own connection inside the database server, a statement that takes several steps does not stand or fall as one. For example, CREATE TABLE into a schema that does not yet exist first creates the schema. If the table step then fails, for instance because of an unknown type, the new schema stays behind in the caller's transaction. A failed statement should leave nothing behind, and a successful one should keep all of its work, just as it does on an ordinary connection.

Today, when c.spi is set, runUnit sends each request through spiRequest one after another, all in the session's own transaction. If a later request fails, it clears out and returns false, but the earlier requests have already changed the transaction and nothing undoes them. The server-side C shim has no unit at all. It offers only rqlhostSpiRun and rqlhostSpiFree, each working on a single statement. I want the whole multi-step statement wrapped in an internal subtransaction. I will not try to undo the earlier steps by hand with compensating SQL, because that cannot cover every kind of step.

In the shim I will add rqlhostSpiBegin and rqlhostSpiEnd. Begin starts BeginInternalSubTransaction inside PG_TRY. It saves the caller's CurrentMemoryContext and CurrentResourceOwner on a small fixed stack of MAX_UNITS (16) entries, so that units can nest. It returns -1 if the stack is full or the subtransaction cannot start. End pops the stack and either releases the subtransaction or rolls it back. If releasing throws, it rolls back instead. Afterwards it always restores the saved memory context and resource owner, because subtransaction calls leave these pointing into the subtransaction. Both error paths call FlushErrorState, so an error never escapes to the calling procedure.

On the client side, the Shim struct gets begin and end, looked up with dlsym. The shim counts as present only when all four symbols resolve. spiUnitBegin turns a refusal into diag 54001 / -101. runUnit opens a unit only when reqs.size() > 1, ends it with false on failure, and with true on success. Single requests behave as before.

The test procedure should run CREATE TABLE SPNEWSCA.T with a bad type and expect no SPNEWSCA schema afterwards. It should then run a valid CREATE TABLE into SPNEWSCB and expect the schema to remain.